Today the acquisition thread can only write frames into the fixed four-frame ring, and a readout sees just whatever frame is newest. For continuous streaming, the thread has to be able to hand each finished frame, in order, to a stream's queue, so that frames stop being overwritten before the application reads them.

At the moment StartAcquisitionThread takes no arguments. It starts the thread unless one is already running, returning 0 in that case. It returns -1 when no acquisition is set up or the thread cannot be created. The only place the thread puts frames is the four-frame ring, which a reader can overrun. To support streaming, the caller needs to tell the thread where the frames go. I want that decided once, at start time, and not read from global state while the run is going, because the thread copies its run parameters when it starts. So I'm adding an optional StreamQueue pointer that defaults to nullptr. The existing callers stay exactly as they are, and a null pointer still means ring-only. The header must include engine/stream_queue.h.

The pointer has to be passed along through the run into the scanner's layout. The scanner then needs to number its frames and seal them oldest first. Tests should cover three things: a call with no stream still fills the ring as before, a call with a stream sends the frames to its queue in sequence order, and a call made while a thread is already running still returns 0.